When the program is closed and opened again, it forgets where the main window was and how large it was, and it forgets which keyboard scheme the teacher chose. A teacher who picks the desktop-standard keys gets the classic keys again at the next start. Both should be kept between sessions. A saved position that lies on a monitor that is no longer attached should be ignored, so the window does not open off-screen.

Right now the kept settings hold only the maximized-or-normal WindowState, not the window's rectangle. The keyboard choice probably lives in the display values, but nothing writes it out or reads it back. The menu actions also get fixed keys from the CreateActions table, for example Alt+S for Save, so a chosen scheme could not change them anyway. I'm adding four integer keys for the normal geometry and one for the keyboard. On reading, I accept the rectangle only if its width and height are positive, and the keyboard only if it is Classic or DesktopStandard. Any other value keeps the current setting. In the window I store normalGeometry(), so a maximized window still remembers its restored size. When taking the geometry back, I use it only if some screen's available area contains its top-left corner or its center. If so, I cap the size to that screen. Otherwise the window keeps the place a first run gives it. I prefer this to clamping the rectangle onto the primary screen, because the first-run placement is already sensible. Applying the scheme has to set both the action shortcuts and the grid controller's keys, both at start and after the options dialog's OK.

The round-trip test should set DesktopStandard and a custom rectangle, restart, and check the geometry, the scheme, and that Save is Ctrl+S. A second test writes the left and top values as 20000 into the store and expects the same geometry as a fresh start.